Bones whose node carries world-space modifiers measure wrongly. When a world-space modifier stack has placed the object's points in world space and the node reports an identity object transform afterwards, box and spline bone measurements use the inverse of the node's transform as if it were the object transform. The result is a wrong frame, reciprocal radii and a misplaced box centre. A bone with such a stack, including one whose modifiers leave the points alone, should measure the same radii, centre and frame as it would without the stack. Rigs built on such nodes depend on it.

Today `BoneObjectTM` returns a single matrix. If `GetObjTMAfterWSM` is identity it returns `Inverse(GetObjTMBeforeWSM)`, and otherwise it returns `GetObjectTM`. Every caller treats that matrix as the object-to-world transform. `MeasureRadii` decomposes it for its scaling. `MeasureBoxBone` takes the deform box with no matrix, multiplies its centre by it and uses it as the frame. `MeasureSplineBone` uses it as the frame. The identity branch therefore hands over the world-to-object direction where object-to-world is expected. Decomposing an inverse gives reciprocal scale and an inverted rotation. The box taken with no matrix is in world space, because the points were already placed there, so multiplying its centre by the inverse moves it somewhere meaningless. The host now really does bake the transform into the points for world-space stacks and reports identity afterwards, so this branch is live and no longer hypothetical.

The fix is to keep both directions and the fact that placement happened. `tm` is always the object-to-world transform: `GetObjTMBeforeWSM` when placed, `GetObjectTM` otherwise. `toObject` is its inverse, used only when placed. The radii then start from the pure scaling of `tm`, exactly as an unplaced bone does. When placed, the scaling matrix is preceded by `toObject`, so the world-space points are first carried back to object coordinates and then scaled. That relies on the row-vector convention, where `toObject * scaling` applies `toObject` first. For the box centre I take the deform box through `toObject` when placed and through nothing otherwise. The centre is then in object coordinates in both cases, and multiplying by `tm` gives the world centre. `GetDeformBBox` wants a non-const matrix pointer, so I copy `toObject` into a local first. The spline frame simply becomes `tm`.

I could instead invert the points back inside every caller, or keep returning a bare matrix and recompute the inverse in each caller. Bundling `tm`, `toObject` and a `placed` flag in one small struct keeps the identity test in one place. It also makes explicit that `toObject` is meaningless unless `placed` is set. Only the copy in `MeasureBoxBone` reads it otherwise, and that copy is then unused, so its default value does not matter.

There are edge cases to check. A node at the world origin with identity transforms and no world-space modifiers also reports identity after WSM, so it takes the placed branch. That is harmless, because `tm` and `toObject` are both identity there. A legacy bone joint has no points, and the host probably does not place it, so it keeps its ordinary transform. A world-space stack whose modifiers are all off also keeps the object transform, so it stays on the old path. Offset, rotation and non-uniform scale all pass through `tm` in both branches, so an object offset should come out the same either way.

A test should build a mesh bone on a node with position, rotation, uniform scale and an object offset. It should measure the bone once plainly and once under a world-space stack holding a pass-through world-space modifier. Radii, centre and frame should match within a small tolerance. A spline bone should get the same comparison of frames. It is also worth checking the stack with its modifier disabled, to pin down that the unplaced path still matches.